Saving the high score table fails when its folder does not exist yet, and saving the settings file does not. A first run with a fresh data folder should keep its scores. The high score save should create any missing folders, as the settings save already does.

Right now SaveHiScores calls mkstemp beside the target path. If the parent folder is missing, that call fails and the save is reported as failed. IniFile::Save creates the folders first, and so does MoveOldFileOnce. MoveOldFileOnce uses link() instead of rename() so that it never replaces a file that appeared meanwhile. That makes three copies of the same temp-write-sync-rename sequence, and they already differ. Adding create_directories to only the high score copy would keep them drifting apart.

I'll move the sequence into one helper, SaveFileSafely. It takes an OnExisting choice, Replace or Keep, and returns Saved, AlreadyThere or Failed, so each caller maps the outcome to its own result. The high score copy also keeps the old file's mode and syncs the folder after the rename. I still need to check that the shared helper does the same. The test should pin three things: a save into a folder that does not exist succeeds and loads back; the old-file-kept cases still fail; and when the rename is blocked by a folder, the temporary file is removed.